The on-screen program tests keep their X helpers private to one test file. These helpers run a shell command and capture its output, find the program's visible main window by its process and title, pull numbers out of xprop or xwininfo lines, start the program in live mode, and wait until the main window is active. A new on-screen test needs the same tools to check when the program ends. It should not copy them. The box-address helper that keeps parallel test cases apart should also be shared. Existing tests must behave exactly as before.

This test file defines its X helpers locally. Output runs a command through popen with stderr folded in and returns its text. MainWindow asks xdotool for visible windows named Lumivo. It keeps the one whose _NET_WM_PID line matches the process and whose WM_NAME holds " | Lumivo", so it skips the splash. Numbers pulls integers out of lines like "NAME = a, b". StartLive writes live settings, launches the program with QT_QPA_PLATFORM=xcb and waits for "Mode: live" in the log. WaitActiveMainWindow polls until the main window is also the active one. None of this is specific to icons or window placement.

The need is a new test about how the program ends on a real X server. It covers a dialog closed while the main window is hidden, and a close that arrives while a zap waits for the box. It must find the main window while it plays the box, with a title like "live | Box 0 | ", and wait until that window is active. It also uses Output for xdotool and xprop queries. Copying these functions into a second file would let the two copies drift. So I am moving them into a shared test-support header under a small namespace, program_windows. This file and the new one both pull it in with a using-directive, so the call sites here keep their short names.

The wait for the active main window cannot stay tied to " | Lumivo". The new test wants a specific title fragment, and the playing title may not contain that text at all. The shared version therefore takes the title to match as a parameter. I need to check the calls left in this file. Either they pass " | Lumivo" explicitly, or the parameter defaults to it, so that the splash is still excluded exactly as now. StartLive probably moves along with the rest. The new test starts the program its own way, with a box simulator, extra settings sections and ASAN_OPTIONS extended with detect_leaks=0, so StartLive's signature does not need to change for it. I still need to confirm that every remaining caller here resolves through the header.

The other shared piece is the per-process box address. The client-mode test computes a loopback address from the pid so that ctest can run cases side by side without port clashes on the plug-in's fixed port. The new test needs the same isolation for its single simulated box. I am moving that function out as ProcessBoxAddress and pointing the client-mode test at it. The formula has to stay identical so the address ranges do not change. I need to check which header it lands in and that both files include that header.

This is a refactor, so the tests are the existing ones. The window-placement and icon tests must pass unchanged after the move. The client-mode test must still start its simulators on the same addresses. The new close test then becomes the first user of the title-parameterised wait. It pins down that a window titled with the playing prefix of this process is found and becomes active before any close is attempted.